Frame interpolation currently runs the disocclusion mask as a separate dispatch right after the field fill. That pass reads the same game and flow vector texels the fill has just written, so every frame does a redundant full-resolution pass. The wanted outcome is one fewer dispatch per frame with identical output, and a file header that explains the structure.

Right now the dispatch schedules the field-fill pass, which writes rw_game_vectors and rw_flow_vectors. It then schedules FiDisocclusionMask on its own with the same cb, gx, gy. That pass reads those vectors back as r_game_vectors and r_flow_vectors, together with the dilated depth and the previous depth, and writes c->mask. The two passes touch the same texels, so I want the mask written inside the fill pass. It can compute the mask from the vectors while they are still in registers. I bind r_dilated_depth, r_previous_depth and rw_disocclusion_mask onto the fill's schedule and drop the separate one. I keep FiDisocclusionMask in the module table instead of deleting it, and the header comment says so. The header also says the dilation already keeps the previous depth itself, the work of pass 2, so both passes are merged the same way.

The fill shader has to declare those three bindings and run the mask logic after hole filling, using the filled vectors. A test should compare c->mask and the interpolated output against the unfused path, especially along disocclusion edges and at the image borders.